The refusal tests for trunk and PMR programming only check what happens on the radio side. They cannot tell whether the programming machine itself ended up marked as completed. Give the test bench access to the registered trunk and PMR machines. Then a refused programming run can be asserted to leave each machine not completed.

Right now RegisterProgramming builds the ProgramTrunk and ProgramPmr instances and passes ownership straight to RadioOperations::Register. It returns void, so ProgramBench::SetUp has no handle on either machine. The trunk machine's final step calls host_.FinishOperation() directly. That means the machine-level Completed() state probably never gets set on the success path. I'm switching that step to Complete() so success and refusal can be told apart. I'll make RegisterProgramming return a small struct holding references to both machines. These are taken before the unique_ptrs are moved into operations, which still owns them. This is simpler than adding a lookup API to RadioOperations.

The bench keeps the result in a std::optional<ProgrammingMachines> member. References can't be reseated, and the member has to be filled in SetUp rather than in the constructor. The references stay valid only as long as operations_ lives. That looks fine, since the bench owns operations_, but I should confirm its lifetime. The header needs a forward declaration of ProgramPmr. The bench includes radio/ProgramPmr.h so that pmr.Completed() resolves. Both refusal suites should assert EXPECT_FALSE(machines_->…Completed()).